Saving many items, such as a long import into the handheld store, is slow. Every write keeps a folder-wide table and several indexes up to date, and the log syncs often. Recipient lookup by address or by "FirstName LastName" also relies on those indexes. Saving and lookup should be fast while keeping the current behaviour: each folder lists items in first-save order, and a lookup returns the first saved contact that matches.

Today every appointment, contact and task lives in one items table with a folder column. That table has three indexes: by folder, by email and by fullname. Every insert or update pays for all three, and the contact key columns are written even for folders that never use them. UpdateItem and DeleteItem only need an id because there is only one table. I am moving to one table per folder, so that rowid order alone gives first-save order and no index has to be kept. Contacts keep their email and fullname columns next to the blob. That means UpdateItem and DeleteItem must take the folder to choose the table. Their callers in the Item save path and the Items remove path pass FolderOf of the kind. The prepared statements become per folder for list, load, insert, update and delete, so kSlots grows from 8 to 17.

Without the email and fullname indexes, FindContactAddress needs another fast path. I keep an in-memory map, contactKeys_, from each key to its contact's Email1Address. I build it in rowid order and never overwrite a key that is already present, so the first saved contact still wins when one contact's address equals another's full name. The map goes stale in two ways. Our own contact edits are caught by comparing contactEdits_ with keysEdits_. Writes from another connection are caught by comparing a stored data version with the current one. I prefer this to keeping an index because lookups are rare compared with bulk saves.

Tests should pin down several things: listing order after inserts and deletes, that an update or delete on a missing row returns false, that a lookup reflects a contact that was just edited or deleted, and that a lookup notices a write from a second process. Files written with the old items table still need a look.